In the batch hard-disk programme's measurement lambda, the local variable that holds the disk table is called `disques`. That name reads like a plain list of disks, not a `TableDisques`, and may clash with other uses of the word in the project. I want it renamed so the code says what the object is. The command-line behaviour, output and exit codes must not change.

The measurement lambda builds a `TableDisques` in one of two ways. If the user passes the "disque" option, it is built from that single path. Otherwise it comes from `TableDisques::DeLaMachine(RacinesDuSysteme())`. The object is then used three times: it is handed to the `fabrique` that builds the `NoyauxHD`, to `CheminDisquePhysique` to get the device path for `NumeroDisque(code)`, and to `LectureDirecte` for the direct-read flag. Calling it `disques` blurs the difference between the table and the disks it lists. It could probably also shadow or be confused with another `disques` in the surrounding code, which is worth a quick look. I am renaming it to `table`, which matches its type and describes the role it plays.

This is a pure rename inside one lambda, so every use must change together: the declaration, the `fabrique` call, `CheminDisquePhysique` and `LectureDirecte`. If one is missed, the build breaks or the code silently picks up an outer name. No logic moves. The ternary, the `verifier(code)` check that throws `Erreur` with its reason, and the JSON result all stay as they are. The existing batch tests should pass unchanged, both with an explicit disque option and with the default first physical disk. That is enough to confirm the behaviour is the same.